Assembled bitstreams do not start with the device's CMF image from the shipped firmware archive. The shipped description documents should name that image first: included in the full forms, and only checked in the PR forms. The main-road tests in this suite still expect every item to be a single 4 KB block, and they expect a non-NEXT section header as the first item. Once the CMF image arrives as one larger item at the front, those expectations no longer match. The tests need to describe the new shape so that a bitstream missing its CMF image, or a malformed one, is caught.

The MainRoad tests run the assembler for each family and collect the KESTRO_DATA items. Today BothFamiliesBuildBitstreamsTheAnalyserAccepts asserts that the items are non-empty. It requires each item to be exactly _4K_SIZE_ with a type between NEXT and CERT, and it checks that the front item is not NEXT. SpecialBitstreamRunsWithoutAReader applies the same per-item 4 KB rule. The bytes are joined and handed to the analyser. Both tests assume one item per block, and that stops holding once the CMF image becomes a single item ahead of the main sections.

The other changes show a CMF item holding its whole image. The command-line tool stops treating the item count as the block count and sums the sizes instead. The end-to-end tests also skip key-select reads for a CMF section. Here, the item at index 0 is the CMF image and is three blocks, 3 * _4K_SIZE_, in the lines I'm writing. Every later item stays one block. I'll switch the range loops to indexed loops so the size expectation can depend on the index, and I'll stream the index on failure so a mismatch points at its item.

In the family test I'll require more than one item, because a CMF-only stream would mean the main sections went missing. I'll also require the front item's type to be KESTRO_DATA_TYPE_CMF. The old rule that a section's first block is not NEXT moves to items[1], the first block of the first main section. The range check NEXT..CERT still covers CMF, so it can stay for every item. The byte concatenation and the analyser pass stay as they are. The analyser accepting the whole stream, CMF image included, is the real end-to-end check.

In the special-bitstream test I keep the non-empty assertion and apply the same index-0 size rule with a short comment. Hard-coding three blocks ties the test to the shipped archive's image size. I accept that deliberately, because it pins the size the firmware archive actually delivers. The class comment for MainRoad also needs updating to say the bitstream is the CMF image as one item, followed by one item per block.